The printer setup dialog only offers paper and orientation, so users cannot pick which printer to use or choose to print to a PDF file. Printer setup should let them choose the printer (or a PDF file), the paper and the orientation, with the chosen orientation still reported back.

Today the Qt implementation of PrinterSetupDialog presets the orientation on the QPrinter, runs a QPageSetupDialog, and returns 2 for landscape or 1 for portrait, or nothing when cancelled. QPageSetupDialog covers only page layout, so there is nowhere to pick a printer or PDF output. I'll switch to QPrintDialog with PrintToFile and PrintShowPageSize. That dialog lists the printers and "Print to File (PDF)", and its Properties hold paper and orientation. It only chooses here, because what to print is still chosen by Print. I'll set the window title and relabel its OK button so it doesn't read as printing. The return contract stays the same: orientation is read back from pageLayout.

The interface comment has to say that this dialog now selects the printer or a PDF file too. Callers also change. OutputCommands now routes Print through PrintOrAskForPdf. Preview first calls SetUpPrinterWithRoom, and its paint handler uses PrintPages. A test should check that cancelling returns nullopt, that accepting with landscape returns 2, and that PDF output comes out as expected.